Debug prints from SysDebugPrintf are only kept in a line buffer, and optionally echoed to stderr through an environment variable. They never appear in the game window. I want them shown on screen while the game runs, so debug output can be read without a terminal.

Right now SysDebugPrintf formats the text and appends it whole to gKit.debugLines. It keeps at most kDebugLinesKept (24) entries, dropping from the front. When KIT_DEBUG_PRINT is set to something other than "0", it also writes the text to stderr. Nothing draws those lines. Every print becomes a separate entry, even when it carries no trailing newline or holds several lines. That is why KitState is gaining a debugLineOpen flag, so a print without "\n" can continue the last line.

I'll move the buffering, line splitting and stderr echo into a shared debug overlay unit, and have this file just call DebugOverlayPrint. GfxPresent will call the overlay's draw just before presenting, so the same state serves both sides. The local constant and the getenv logic leave this file. I still need to check that the overlay keeps the KIT_DEBUG_PRINT behaviour and a line cap. The trace call stays as it is.

Tests should cover these cases:
- partial prints joining into one line
- embedded newlines splitting
- the oldest lines being dropped past the cap
- the trace still recording the formatted text